The PatchMaster and Pulse info readers each keep their own private copy of the same text helpers: one turns a padded Windows-1252 field into trimmed UTF-8, one writes counts like "1 sweep" or "2 sweeps", and one writes a quoted name or nothing when the name is empty. Keep one shared set so the two readers cannot drift apart in how they print files.

In this file, the anonymous namespace defines `Json` as `nlohmann::ordered_json`. It also defines three helpers. `Utf8` strips trailing blanks from a fixed char field through `FieldText` and converts it with `Cp1252ToUtf8`. `Count` adds an "s" unless the count is 1 or the noun already ends in "s", so "series" stays the same. `Quoted` returns an empty string for an empty name and otherwise a leading space and the name in quotes. The Pulse reader has the same four definitions, character for character. Both copies have to be edited together, and one could quietly change without the other. I'll move them into a shared `info` namespace in a header next to `info.h`. This reader will bring in just `Count`, `Json`, `Quoted` and `Utf8` with using-declarations, so the calls in `Describe` and the text printer stay as they are.

`Utf8` must stay a template on the array size so it keeps taking the fixed record fields directly. Because the header is included from two translation units, the non-template functions need to be inline. The `Json` alias has to remain the ordered variant, or the key order in the JSON output could change. A test should pin `Count` for 0, 1 and 2 and for "series". It should pin `Quoted` on an empty and a non-empty name. It should pin `Utf8` on a blank-padded field holding a Windows-1252 byte above 0x7F.